In the 2D view's SYNCHRO menu, choosing the custom offset entry under the sync offset submenu does nothing. A user who wants a synchronisation offset other than the fixed presets has no way to enter one. Choosing it should open the custom sync offset window, prefilled with the container's current offset (shown as a whole number in the index-based modes). Confirming should store the value and bring the group back in line with its reference. Cancelling should leave the offset unchanged. Other menus and the toolbar should also be able to read and drive the same sync state.

Today execute_sync_menu_entry ignores its application argument. When the id is the offset prefix followed by CUSTOM, it reaches an empty branch whose only comment says the custom offset is asked by its own dialog, so nothing happens. The fixed offsets go straight to add_container with the parsed value. All the state reading (read_state, is_fixed_offset) and the enable/check logic sit inside update_sync_menu_entry and an anonymous namespace. That means only this file can use them, even though the toolbar widgets and other menus now ask containers the same questions.

For the custom case I need a window and a parent for it. The custom sync window factory takes a flag for the index modes, the application and the starting offset. Mode 3 or 4 selects the integer presentation. I also need somewhere to parent the modal, and container_wnd has no get_window today. So I'm adding a virtual get_window on the container interface that returns nullptr by default, and the image container's existing accessor becomes its override. If the factory returns nothing, or do_modal returns anything other than 1, I return early and the offset stays as it was. That gives the escape case.

After a custom value is accepted, the group should re-sync around the reference. The plan is to add the container with the new offset, ask get_entry_reference for the reference container, and call update on it. The fixed preset path has never done that follow-up. I don't want to change its behaviour quietly, so the setter takes a follow_reference flag: true for the custom window, false for the presets. The reference path keeps its own guard: it does nothing unless the container is already an entry, and otherwise it adds the container as reference and updates it. Membership toggling keeps its update-after-join step, but as a parameter, because other callers may want to batch the update themselves.

Rather than have other callers copy the mode/limit/synchronize/ref/offset checks, I'm pulling them into sync_item_state, which returns the enabled and checked values and reports whether it recognised the id. Checked is masked by enabled for every entry but the modes, which differs from how set_state is used today. The old code did not apply that mask for SYNCREF and the offset entries, whose enabled state rests on offsets_apply rather than has_group. The mode entries return early without the mask, as they do now. The SYNCOFFSET submenu rebuild stays in update_sync_menu_entry because it needs the application and the item. read_sync_state and sync_is_fixed_offset move out of the anonymous namespace, and the caption helper switches to the renamed fixed-offset check. The header for these declarations and the custom window header both need updating, and sync_state has to live in that header now.

Edge cases: with no group, the custom runner returns at once, and execute already bails out earlier without a group. For mode 4 the window shows the truncated value, so a stored 3.7 appears as 3. Accepting it stores 3.0, while escaping keeps 3.7. The CUSTOM item only exists after the offset submenu has been rebuilt, so a test has to run update on SYNCOFFSET first.

The test should cover both outcomes. Build a container in mode 4 with an offset of 3.7, rebuild the submenu, execute CUSTOM, and from a deferred callback wait for an active window and press either Return or Escape. Then check that the entry's offset is 3.0 or 3.7. The test application also needs real create_menu and create_menu_item overrides so the submenu can be built.